When a join or append runs from the command line and the server rejects something, standard error fills with the window's multi-line application-error text: the server message, an "in …Form2.PushButton2_Click at line 110" line, a blank line and "Please email". After a fatal report the engine keeps going. It shows its follow-up boxes, prompts and closing "Done."/"Stopped." text, all from the same cause.

Each report should become one line that says what failed and what the server said. The first report that ends the job should stop the job and silence the fallout that follows. The closing messages should give way to the command's own summary.

Right now `MsgBox` sends yes/no flags to `Question`, counts a box titled `kReportTitle`, and notes a leading "Done.". It then prints every text as it stands through `console_.Message`. On a terminal this produces the window's layout verbatim, and nothing stops the engine after a fatal error. So a broken join goes on to show "Object variable or With block variable not set", ask further questions and request a table name.

I want a report to go through a separate path. It parses the text into location, line and description, asks a describer set by the job what the report means, and prints one `Failure` line. The describer is needed because the dialogs can't know the meaning themselves. For an append, a refused row at the row-write line loses only that row and the run goes on, while everything else ends the job. The join treats every report as fatal. So `SetJob` takes a function that returns the words and whether the report ends the job, plus a stop callback that the job wires to `engine.Stop()`. Once a report has ended the job, I set a `failed_` flag. From then on `MsgBox` returns vbNo for questions and vbOK otherwise, and prints nothing. `InputBox` returns an empty string, so nothing is created under a name nobody chose. Without a describer, the report falls back to "the job failed" and ends the job.

I also need to recognise the closing messages: "Done." alone or with the refused rows, "Stopped.", and the append's "The connection to Database #… was lost.\r\n". I drop them and record `saidDone_` and `closed_`, because the job prints its own summary. "No records in table " stays visible, and I record it as well so the exit code can tell that case apart. The test should check that a non-fatal report doesn't stop the job and that the first fatal one stops it once. It should check that later boxes, questions and input are silent, that both report lines are formatted, and that the closing texts leave nothing on standard error.